The ray tests reset the game's globals by hand, and they do it inconsistently. SetUp zeroes the player position and angles. TearDown puts player_y back to 2 and zeroes the angles again. The player tests do their own version of the same thing, so a global that one file forgets can leak into the next. The ray tests also spread a few checks over many small tests and helpers. I want every game test file to reset game state the same shared way. The ray tests should be shorter and keep exactly the same coverage and the same bit-exact expectations.

The Ray fixture works like this now. SetUp calls fake::reset, builds a fresh testroot entity and an obsidian texture, and zeroes player_x, player_y, player_z, yrot and xrot. TearDown deletes both objects, nulls the pointers, sets player_y back to 2 and zeroes the angles. The player fixture has its own longer list, which also covers the velocities, SwitchFlag and Keys. Each file decides for itself what counts as the game's default state, and the two lists already differ. I want one helper in a shared test header that forgets the game. Both fixtures will call it in SetUp and TearDown, and each file stops listing globals.

The ray test still needs the feet at zero, because the trace cases are worked out for a root at the origin. So SetUp calls the shared reset and then sets player_y to 0. The player_y of 2 in the old TearDown was probably the game's starting height, and the shared reset will probably restore something like it. The explicit 0 keeps this test independent of that value. TearDown becomes delete and forget. The pointer nulling goes away if the shared reset clears those globals, which I still need to confirm when I write it.

The three tile checks run the same assertions, so I'll drive them from a table of positions and walk down the chain with a parent pointer. Each tile must have the expected coordinates and be blended. All three textures must be the obsidian one. The tile must have no sibling and, when it is added, no child. FindHead must return it. The old test checked parent links explicitly. Finding each tile through the previous tile's firstChild already pins the chain shape, so I'm letting those explicit checks go. The root's own blended flag stays checked at the end.

The trace tests become one table of yaw, pitch, root height and the expected isNear. Before each trace I set isNear to the opposite of the expectation, which keeps the old "a missing write shows" idea without a toggle. The cases stay the same: straight ahead misses because the end point is 1.25 beyond the radius. Turned around it lands on the near side of the one-sided test. With the root one unit up, a ray at eye height would count, so it must not. At a root height of 0.3, pitching down by 10 degrees lowers the end by about 0.22 and misses, while pitching up hits. The failure message prints all three inputs so a broken row is easy to find.

The two RayPoint tests merge. The first call's exact call text stays. I'm dropping the leading fake::clearCalls because fake::reset already runs in SetUp. I need to check that building testroot and the texture with its default constructor records no fake calls, or the text comparison breaks. For the rotated call I stop filtering vertices by name. Since the sequence is fixed at eight calls, I index the fifth and sixth calls directly. The expectations stay bit-exact: each coordinate is computed in double and rounded to float once, compared against the recorded double arguments. The EXPECT_NEAR sanity check on x is redundant given the exact comparison, so it goes.

The test bodies move out of the anonymous namespace, and only the fixture stays inside. The includes for fake and game stay for now. The player file is getting the same shared reset, so both files will start from one definition of a clean game.